The image-edit command accepts text drawing and the two exchange modes but does nothing with them. Text drawing only checks that a text was given, selecting a font slot has no effect, and an exchange returns without touching either object. Scripts that write text into an object image, or swap two objects, run without error and show nothing. Text should be drawn into the target with the selected style slot. The slot should stay selected, and the same call should be able to go on to paste the result. An exchange should trade the two objects' names, drawing order and positions. Mode 2 should also trade opacity and blend mode.

In LayerCmdEdit, the font slot and text arguments already do not end the command. For draw-text, though, the only thing that happens is a return of -1 when no text is given. Nothing selects a slot and nothing is drawn. The exchange branch checks that there is no rectangle and that object 1 exists, then returns 0 with a note that the exchange is not built. A script using either feature therefore passes without an error report and without any visible result.

Drawing text needs the style slots and GlyphDraw, which live in the text module. The graphics command should not reach into that module directly. The LayerHookTable already serves this purpose for GIF frames and folder composition, so I'll add two hooks to it: one that selects a slot and one that draws a text into a node. The text module fills them at install time with FontSetCurrentSlot and a new TextDrawIntoObject. That function walks the string one byte or one Shift-JIS pair at a time and advances x by each glyph's returned ink width. It only treats a byte as a pair lead when the next byte is not NUL. It stops if x or y leaves the 32-bit range. The command selects the slot when one is given. It fails when draw-text has no text (or a null text), otherwise draws, and then falls through to the paste loop, so select, draw and paste can share one call.

For the exchange there are two obvious options. Swapping the image data between nodes would leave names and order fixed but break anything that holds a node for its image. Instead, each node keeps its image and its parent and trades its name and place. I'll unlink both nodes and swap the name pointers and lengths as whole heap strings, which avoids any copying between names of different lengths. The lookup key has to be rebuilt from the new name with the node's own kind, and each node is reinserted under its parent at the other node's order key. Positions are swapped, including the hundredths. Mode 2 additionally swaps shown, opacity, rule progress and softness, and blend mode. The dirty rectangles are marked before and after because the objects may differ in size. The same node twice, or a node without an image, is a no-op.

In the test file, the header comment needs to mention the two new behaviours. A third bitmap, a 16×16 blue one, is needed so the exchanged objects differ in size.

The text test must not depend on installed fonts. I'll set GlyphCanvasDrawHook to a function that fills every glyph cell with ink, plus a helper that finds the last inked column in a row. The test checks that slot 3 is still current after the run. It also checks that the pixel at x 9 in a row inside the glyph is untouched while x 10 is white, the default style's colour. A text with a Shift-JIS pair should reach further right than a single character, which shows the advance. Pasting "two" onto "copy" at (10, 5) should carry the ink over, so it shows up at x 20 and not at x 19.

The exchange test uses "r" and "blue_object", names of different lengths, with "mid" between them in the order. After mode 1, the node now called blue_object has the 64-wide red image, order key 5 and x 300. "r" has order 1 and x 100 and still carries the opacity of 200 that came with its image. The screen is red at the new place and background where the wider red image used to sit, and the siblings run r, mid, blue_object. After mode 2 the names, order and positions are back, and opacity and blend mode have traded sides. A lookup by name should return a node whose name matches, which shows the folder index follows the new keys.